Timecode-triggered cue starts currently wait for the next display timer tick, so a cue can begin up to a full tick after its ArtTimeCode frame arrives. Cues should fire as soon as the matching datagram is processed. The latency benchmark should hold that tighter expectation, not one tick.

Right now the cue latency benchmark allows p99 up to GoalUs = 21000 µs, described as one display tick including the timer's 5 % slack. The table heading says "(one tick)". That budget only makes sense while cue evaluation piggybacks on the display timer. Once cues are checked as each datagram is dispatched, a full tick becomes far too loose: a regression back to tick-driven starts would still pass. The dispatch-path change itself lives elsewhere and still needs a look to confirm it covers label mode with the display timer running, which is the scenario this bench exercises.

I'm setting GoalUs to 5000 µs, a loopback-plus-dispatch budget rather than a tick multiple. I'm also dropping "(one tick)" from the heading, since the goal is no longer tied to the tick. LocateSettle, at 45 ms and "more than two ticks", is about locate settling, not cue start, so it stays. The bench should confirm no runs are missed and that p99 falls under the new goal.